When `ImageIO::load` fails, the only explanation goes to the standard error stream, and the caller gets nothing but `false`. Callers want the loader's reason for the failure as text, so they can show it in their own interface or logs instead of scraping stderr.

Today the loader's helpers, `refuse`, `cannotOpen`, `sayWhatFailed`, `refuseSize` and `reportAbnormalEnd`, each write their line straight to `std::cerr`, starting with "ImageIO::load: ". The caller only receives a bool, so the wording is lost to it. I am adding overloads of both `load` functions that take a `std::string& reason`. The existing signatures stay as they are, so current callers keep compiling. Each helper gets a `reason` parameter and goes through one `fail` function, which prints the line and also stores its text without the "ImageIO::load: " prefix. That way stderr and the returned reason cannot drift apart. `reportAbnormalEnd` currently streams its words piece by piece, so it has to build them in an `ostringstream` first.

Because each `fail` overwrites `reason`, the last line printed wins. That matters for the decode case, where the name line is followed by a second line saying what was wrong. If the loader fails without printing anything, `reason` must come back empty, so the new overloads probably need to clear it on entry. The old overloads can pass a throwaway string. Tests should check three things: a refused oversize image gives "refused <name>: its size …"; a missing file gives "cannot open file: <name>"; and a successful load leaves `reason` empty.